The main window tests still fill the lists by pushing rows straight into the vectors returned by blockList(), allowList() and trashJar(). They should instead go through the lists' own mutating calls, the same way the rest of the program is meant to, so that listeners hear about each change. The large-list test should build its three thousand allowed entries as a list file already on disk and load it, the way a start-up would, so the tests exercise the real path and keep compiling now that the lists class is changing.

Right now SetUp reaches into lists.blockList() and lists.trashJar() and pushes entries directly, and two tests do the same with allowList(). Elsewhere the lists move behind an owner that has explicit operations and a listener mechanism. The list-operations tests already register a listener with AddListener, and the benchmark now builds a Lists object, calls Load(), and passes the panels the separate list references. Direct vector access from tests bypasses any notification, so in these tests I switch to lists.Block, lists.Allow and lists.AddToTrashJar. In SetUp that matters little, since controller.OnListsChanged() runs after Create anyway, but it keeps the fixture consistent with what other tests now do.

The three-thousand-row test is different. Calling Allow three thousand times would fire three thousand change notifications, and the test is specifically about rows filling in a single pass without fetching icons. So I follow the benchmark's pattern: build an earlier ListFileStore on the same files, settings and "C:\\Corvane" directory, push the rows into its allowList(), write them out with RewriteListFile(ListKind::Allow), then call lists.Load(). That matches "read as at a start". I assert that the rewrite succeeds so a failed write doesn't show up later as a confusing row count.

One thing to check is that Load() replaces the in-memory allow list and doesn't append to it. If it also reloads block and trash from disk, the SetUp entries that were never written might be dropped. That probably doesn't affect this test, which only counts rows in the Allowed panel, but I need to confirm it. The existing assertion that ListView_GetItemCount returns 3000 while the panel is out of view still pins the behaviour. The Running test's forty Allow calls are fine as they are, because Navigate comes afterwards.